Two benchmark programs each carry their own copy of the code that starts the full application headlessly. Each copy creates the app delegate with the shell screen factory, installs the sync screens and the catalog, customer, library and order features, finishes launching, waits for the demo skin to unpack, and skips the first-launch guide. The copies have already drifted: one passes settings at launch and the other does not. Any change to startup has to be made twice. The benches should share one launch path, so that both always start the application the same way.

Today `applicationClientOf` builds the application inline. It calls `MarvistoAppDelegate::create` with a `ShellScreenFactory` and installs `SyncScreens`, `CatalogFeature`, `CustomerFeature`, `LibraryFeature` and `OrderFeature` into `app->wiring()`. It then fills a `LaunchOptions` whose `applySettings` copies the parsed `--server` settings into `UserDefaults`, and calls `didFinishLaunchingWithOptions`. After that it waits up to 120 seconds for `SkinManager` to stop unpacking the demo. If the welcome screen's guide view is on screen, it taps the skip button through a `HeadlessDriver` and waits up to 5 seconds for the guide to leave. All of its waiting goes through a local `waitFor` lambda, which runs the loop and calls `ui::View::layoutPendingViews()` before each check. `childApp` in the other bench repeats nearly the same sequence with a free `runUntil` helper of its own, and passes empty launch options.

The only real difference between the two copies is whether settings are applied during launch. So I will add a shared `bench::launchApplication`. It takes an optional callable that runs at the `applySettings` point, and returns the delegate, or null if launch fails. It performs the feature install, the launch, the skin wait and the guide skip. Alongside it I will add `bench::runApplicationUntil`, which lays out pending views and runs the main loop until a predicate holds or the timeout passes. Both benches then drop their local wait helpers and most of their shell and feature includes.

I could instead keep a per-bench `waitFor` and share only the construction step. But the guide skip and the skin wait are themselves waits, so the helper needs the same layout-aware loop anyway. One runner, used by the helper and by the callers, keeps the layout behaviour identical everywhere. In `applicationClientOf`, `waitFor` called `loop.runUntil` on a local reference rather than on `RunLoop::main()` directly. I need to confirm that this `loop` is the main loop, which the `setClock` call on it suggests, before I route those waits through the shared runner.

On edge cases, the settings callable must still run inside launch, before the delegate reads its configuration. It must not run afterwards, or the sign-in would reach the wrong server. It captures `parsed` by reference, and that stays valid because the call returns before `parsed` goes out of scope. The no-argument form has to behave like the old `{}` launch options. Callers should also treat a null result as a failed launch, so both now guard with `app ? … : nullptr` before casting to `WeclomeViewController` and fall through to their existing failure paths. The guide skip stays conditional on the guide being present and attached, because later launches may not show it. The timeouts of 120 and 5 seconds should move into the helper unchanged.

The remaining waits in `applicationClientOf` keep their own limits: 120 for sign-in, 1200 for the first sync, 300 for the customer list and for outside work, and a final 5-second settle. They simply call the shared runner. The `<functional>` include becomes unnecessary there, and the header for the new helpers has to be added to the bench build.

To verify, both benches should still leave the welcome root, which means a non-welcome root within 120 seconds after login. The application client should still finish its first sync and list at least the expected number of customers. A run with a fresh data root is worth doing, so that the guide actually appears and the skip path is exercised. Checking that a `--server` setting reaches `UserDefaults` before sign-in would pin down the ordering of settings and launch.